File choosers (open, save and pick-folder) currently open wherever the program's working folder happens to be, which is confusing and often lands users somewhere meaningless. Each chooser should instead start in a relevant folder, or in the user's home folder when none applies.

The dialogs interface declares ChooseOpenFile, ChooseSaveFile and ChooseFolder with no starting location. The Qt implementation passes an empty directory, or just the proposed name, to QFileDialog, so Qt falls back to the working folder. I'm adding a startFolder FileRef parameter to each method and defaulting it to none in the interface, so existing callers still compile. None means the home folder, and the Qt side resolves that. For saving, the start folder and proposedName are joined so the name is still pre-filled.

This file holds a quiet test double that reports questions and returns empty results from the choosers. Since those methods are pure virtual overrides, the double must take the new parameter too, or it will fail to compile. It still returns none and ignores the folder. Tests that use it are unaffected, but a test on the Qt side should pin down that a none folder maps to home.